The HostileReads test that feeds a HEIF grid whose tiles share their data is flaky. It expects the refusal within 500 ms, and slower builds, such as sanitizer runs, overshoot that. The limit should still catch a full decode without failing on slow builds.

The test builds a grid with HeifGrids::grid(32, 31, 512, tiles, boxes) and times readPictureData(PictureKind::Heif, bytes). It then checks two things: that the call finished in under 500 ms, and that the picture note reads "HEIF tiles share their data". The timing check exists to prove the reader refuses early rather than decoding every tile. Decoding this grid takes 15 seconds or more, while refusing it takes a fraction of a second. Under sanitizers the refusal is slower, though, so 500 ms is too tight and the test fails spuriously.

I could drop the timing check, but then nothing would catch a regression to full decoding. The note check alone only proves the data was refused eventually. Skipping the check in sanitizer builds would leave it unchecked in exactly the builds that run most often in CI. So I'll raise the bound to 2 seconds, which stays far below the decode time and still separates the two cases. I'll also add a short comment giving both numbers, so the margin is clear to whoever adjusts it next. The note check and the check that follows stay as they are.